Loading an image with IMAGE_LOAD_OVERLAYS does nothing today: the flag is accepted, but no overlay planes reach the returned bitmap. Saving with IMAGE_INSERT_OVERLAYS likewise ignores any overlay planes the caller's bitmap carries. Loading should place each DICOM overlay plane that applies to the requested frame into the bitmap's overlay slots, with its origin and size, and burn it in, without the overlays affecting the image's value range or window. Saving should write the bitmap's overlay planes back as graphics overlays. Without this, overlays are lost on load and on save.

Right now `GetOverlayBitmap` reads one plane's frame into a byte-per-pixel vector through `ReadPlaneFrame` and then packs it, inline, into a 1-bit bitmap. Each row has a stride of `(columns + 7) / 8`, the first pixel goes in the high bit, the palette is black then white, and it is allocated with `Z_KernelAllocBitmap`. That packing is exactly what I need for each plane when filling a bitmap's overlay slots, so I'll lift it into a static helper, `BitsToBitmap`, and have `GetOverlayBitmap` call it. One small difference: the helper hands `sizeof *bitmap` to the allocator where the inline code passed the caller's `size`. That only holds if `GetOverlayBitmap` has already checked `size` earlier, which I still need to confirm.

The new loader, `LoadOverlaysIntoBitmap`, with an overload defaulting the frame to 0, first checks that the caller's struct size and the bitmap's own `structSize` match, then clears every slot. It walks the overlays via `GetOverlayCount` and `GetOverlayAttributes`. A plane that claims data but has zero rows or columns is an error. An activation-layer-only plane is skipped, since it has nothing to draw. The kernel slot is `(group - 0x6000) / 2`, so slots line up with DICOM groups.

Frame selection is the subtle part. A plane held in the pixel data rides on the image frame, so I read the requested frame directly. I widen `frames` and force the origin to 1 so `ReadPlaneFrame` accepts that frame. A separate single-frame plane applies to every image frame, so I read its frame 0. A multi-frame plane starts at `imageFrameOrigin - 1`, treating an origin of 0 as 0. If the requested frame falls before that start or past its frame count, the plane is skipped rather than treated as an error. Each slot record gets the plane's origin, size, white colour and the visible flag. In-pixel-data planes also get `ZK_OVERLAY_BIT_PLANE` and their bit position, so the image code can later clear those bits from the gray samples. On any failure I empty all slots again so the caller never sees a half-filled set. Kernel no-memory maps to `DICOM_ERROR_MEMORY`, and anything else to a parameter error. The temporary plane bitmap is freed right after `Z_KernelSetOverlay` copies it.

Saving goes the other way. `SaveOverlaysFromBitmap` deletes the existing overlays, then reads each kernel slot with `Z_KernelGetOverlay`, skipping empty slots. Every plane is written as a one-frame 'G' overlay with its own data, including planes that came from high bits, because inserting the image keeps only the stored bits. `SetOverlayAttributes` takes the slot number, but `SetOverlayBitmap` indexes planes with data. Since I go through the slots in order, the running `written` count is the right index.

Outside this file, `LoadImage` has to call the loader after the pixels are in place. For gray images it then masks overlay bits that lie outside the stored bits, and it burns the overlays in only after the range and window are computed. `SaveImage` calls the saver when `IMAGE_INSERT_OVERLAYS` is set.

Tests should cover these cases. A multi-frame plane with an origin above 1 appears only on its frames. A single-frame plane shows on every frame. An in-pixel-data plane is read from the requested frame and is flagged as a bit plane. Activation-only groups leave their slot empty, and a plane with zero dimensions fails with every slot cleared. Saving and reloading should give back the same planes, origins and bits.